When the image view is shrunk below the picture's size after being larger, the picture stays shifted by its old centring offset. The result is a band of background beside a sliver of the image, and part of the picture can't be scrolled to. The picture should start at the view's edge so the scroll bars reach all of it.

Today centrePicture only writes m_origin on an axis when the viewport is at least as large as the picture on that axis. When the viewport is smaller it leaves the coordinate alone. After a resize from large to small, the centring offset from the earlier, larger viewport survives. The picture is then drawn pushed in from the edge, and because the scroll ranges probably assume the picture starts at zero, the far part can't be reached. I could reset the origin in the resize handler instead. But centrePicture is the single place that decides the origin, so making it set both axes every time keeps the rule in one spot: centre when the picture fits, 0 when it doesn't.

Edge cases: an exact fit still takes the centring branch, giving an offset of 0. Each axis is decided independently, so a wide, short picture can be centred vertically and pinned horizontally. I still need to check that updateScrollRanges and the paint code treat the origin as the picture's top-left without adding their own offset. A test should size the view larger than the picture, then smaller, and expect an origin of (0,0) with full scroll reach. It should also check that growing the view again centres the picture.